The test fixture that seeds the database leaves several address fields empty. For the taxpayer (Contribuinte) these are the building name, the address complement and the fax number. For the declaration it is the responsible person's address: street, neighbourhood, postal code and number. Code that reads or exports these columns is therefore never exercised with real values. The seed data should fill them with realistic values so tests cover them.

Right now `preencher` inserts a Contribuinte row keyed by `kA`. It sets the company name, INM digit, trade name, phone, person type, street address, neighbourhood, CEP, number, email and service type. It leaves the building (`dsEdificio`), complement (`dsComplemento`) and fax (`nuFax`) unset. The declaration rows built in the per-month loop also set the responsible person's CPF base and digit but give no address for that person. Anything that maps these columns probably sees empty or null values and never gets tested with data.

The simplest fix is to extend the existing `comChave` initializer lists and not add a separate insert or helper. I put the new Contribuinte fields next to `dsEndereco`, since they belong to the address group. The responsible-address fields go right after the CPF fields. The values are short and easy to recognise: "Ed. B", "Sala 1", a fax shaped like the existing phone, and "Rua E" / "Pituba" / "30" for the responsible person. The column names must match the schema exactly, because a wrong name probably makes `inserir` fail or quietly drop the value. That is worth checking against the table definitions. One edge case: `nuCEPResp` is passed as the string "41000000", while the contributor's `nuCEP` is an integer. I need to confirm the column type accepts a string, or change it to match.

Tests that read these records should check that the new values come back intact. That covers the fax and the complement for the contributor, and the responsible address for every monthly declaration, whatever the service type or Simples option. Any assertions that currently expect these fields to be empty need updating.